When an entry or atlas record in the content archives decodes into the wrong shape, the pages read it anyway and may show nonsense or misbehave. Such an item should be reported as damage of its data file and treated as unreadable, the same way other damaged content files are reported.

Right now DBLists::record opens the Verbetes or Atlas archive for kinds 0 and 4, or uses m_midias for kind 1, and hands back whatever qelGet decodes. A list with the wrong element types passes straight through to VerbeteForm or AtlasForm. Each reader knows what shape it expects, but the lookup itself does not. So I want a second entry point that takes a predicate from the caller. It looks up the archive the same way, fetches the item, and asks the predicate. If the item is rejected, it reports the damage through the archive object and returns nil. record keeps its behaviour by passing no predicate. Validating inside DBLists with a single fixed schema would not work, because the entry, map and media layouts differ.

I check shape only when the id lies within the archive's count. An out-of-range id stays plain nil and is not reported, because the entry form treats an unknown id as "leave the page as it was". The archive is still resolved inside the switch so that unknown kinds return nil early. Callers then pass holdsEntryRecord and holdsMapRecord. A test should feed a malformed item at a valid index, a well-formed item, and an index past the end. It should check that nil plus a damage report comes back only for the first case.